When a UTF-8 page links to a file whose name uses letters the handheld lacks, such as Cyrillic, the converter transliterates the link's address along with the page text. A link to "москва.htm" ends up pointing at "moskva.htm", which does not exist, so the target is reported unavailable and never stored. Web pages with such links break the same way. Link text should still be transliterated so the handheld can show it, but the addresses in href, src and similar attributes must keep naming the real file, in both the modern and the classic profile.

Today, once a page is read as UTF-8, CharsetReadDocument spells out character references and then runs CharsetTransliterate over everything from the byte-order mark onward. bookRender also calls CharsetTransliterate on the whole page. That function does not know about markup beyond escaping "<", ">" and "&" in its own output, so an attribute like href="москва.htm" gets rewritten exactly like the link's label. Letters the handheld has, like the é in café, pass through unchanged, which is why existing accent tests never caught this. Only scripts that need transliteration break: the link now names a file that isn't there.

I don't want to skip every attribute value. title and alt text are read by a person and should be transliterated like body text. Transliterating file names on disk to match isn't possible either, because the file is named what it is. So I need to find the spans that are addresses and have the transliteration step leave them alone. I'll add a small CharsetSpan type for a byte range and give CharsetTransliterate an optional list of ranges to keep, defaulting to empty so other callers are unaffected. A scanner, CharsetAddressSpans, will find the address attribute values, and CharsetTransliteratePage will tie the two together for both CharsetReadDocument and bookRender.

The modern and classic readings differ. In the modern reading I'll percent-escape the non-ASCII bytes inside those spans first (CharsetEscapeAddresses), which is how a browser would request the address. For web links that means the server is asked for %D0%BC%D0%B8%D1%80.html. The classic reading keeps the address bytes as they stand. bookRender always uses the modern form. In both readings, the local file must still be found and stored under its real name.

The scanner is where the edge cases are. Tag and attribute names must match regardless of case. Values may be double-quoted, single-quoted or unquoted. Whitespace, including newlines, may sit between the tag name and the attribute and around "=". Only address attributes count: href, src, srcset (taken whole, descriptors and commas included) and object's data. data-src is not one, nor is title. Comments must be skipped entirely, so a commented-out link yields nothing. A quoted value whose quote is still open past the tag's ">" should not count as an address at all, so one bad tag doesn't swallow the following text. Scanning should pick up again at the next well-formed tag. A bare "<" in prose and an empty href= must not produce spans. The spans must come back in order and not overlap, because the keep list relies on that.

Beyond the implementation, the declarations go in the headers; the CharsetSpan header needs <vector>. The comments in the charset reader and on CharsetReadDocument should say that addresses are left alone. The web test for non-ASCII links should gain a Cyrillic link and check that the label says "Mir" while the address stays escaped.

For tests, I want an end-to-end case run under both --modern and --classic. An index links to a Cyrillic-named file with a fragment and to café.htm. No "unavailable" should appear, the keys should be index, the Cyrillic file and the café file in that order, and the first record should hold the transliterated label "Moskva" and the address with its fragment. I'll also add a table-driven test of CharsetAddressSpans covering each scanner case above, plus one check that escaping turns м inside an href into %D0%BC while the same letter in the text stays as it is.